When a restore, fresh start or backup is stopped after it has committed and the person then removes one of its new copies, the next start finishes whatever it can of the change anyway. That discards the old copies it had set aside, even though they may be the only complete set left. The message box also claims success, saying the backup "was written completely" or the restore is "ready for use", when no database is there.

Wanted: every old copy the change set aside is kept under its set-aside name, and the box names each of those copies. For a restore or fresh start, the box says whether a database stands where the household opens. A completed change whose database is gone is reported as missing, never as finished and usable.

Today `finishEntry` runs once the record is committed. If anything of the set-aside version exists, it either moves a kept, non-empty database to an unusable name or removes the set. It then takes the mark off the new version. This is correct only when every entry's new copy is really there. If the person deleted the new database, or the new attachments folder, between the interrupted run and the next start, that entry cannot be finished. The other entry would still be finished normally, so its old copy is thrown away. The old set is then half gone and the new set is incomplete, and nothing whole remains.

The messages have the same blind spot. `reportSettled`, for a committed backup, always says "It was written completely before the program ended". The test also has to rule out "ready for use" for a restore or fresh start. The box is written from the record, not from what is on disk.

I don't want to undo a committed change by putting the old copies back beside the new ones. That would mix two sets, and the comment on the existing test already says a committed change's set-aside part is "never put back beside the new set". The approach instead is to let `settle` notice that some entry of a committed change cannot be finished, and then call `finishEntry` with a `keepAside` flag. With the flag set, the set-aside copy stays as it is. The staged copy and the mark are still cleaned up, so nothing of the change is left half-named. The record itself is set aside under an `.unread-` name, and the box titled "Change Record Set Aside" lists each set-aside path. For a restore or fresh start it also tells from the disk whether a database stands at the household path. For a backup it reports only the copies. `reportSettled` needs an `entryStands` check so that a committed backup whose database is gone shows "Backup Database Missing", and a restore or fresh start shows "Database Missing" with "was completed, but no database stands at … now". An undone backup should also say which parts of the earlier backup still stand.

There are edge cases to cover. If the new database of a restore or fresh start is removed, the household cannot open, so the start should fail. If only the attachments folder is removed, or it is a backup, the start succeeds. A committed change may already have finished its database entry before the person removed the database. In that case nothing is missing to finish, so the change completes and only the message changes. The same holds when the record is left a second time after a start that already finished it. The step loop in the tests has to skip steps that are not committed, or where the database is already set aside, to reach those states.

The existing test for a part removed before the start also needs new expectations. When committed, the files left are now everything set aside before the start plus the record, not just the first aside. A completed backup without its database now gets the "Backup Database Missing" title rather than the plain new title.

The new tests should pin several things down. The set-aside bytes are unchanged across the start. The set-aside attachments folder equals the old set's files. The old database opens and holds the old members ("Old" for a backup). No marks or `.new-` copies remain, and exactly one `.unread-` record is left. The box names every aside path and makes the household claim only when it is true. For the finished-change case, the new attachments must stand and the work files must be gone after the program ends.